The Bishop/Janbu admissibility tests have a local helper that checks a shown solution's dialogs. It treats every dialog as a beep tied to an "M ALPHA" warning and reports anything else. Other tests of shown Bishop or Janbu solutions need the same check, and a private copy in one test file invites copies elsewhere that drift apart. The check should be shared with the other test support. It should report the text of any dialog that is not a beep, and say when the number of beeps does not match the number of warnings.

Today `beeps_only` counts the solution messages that start with "M ALPHA = ". It then collects every non-beep dialog, prefixed with its kind name. Its count check compares the total number of dialogs, not just the beeps, to the warning count. It then calls `verify()` on the scripted dialogs and returns the collected text. The test "AShownSolutionGoesOnToTheRootAndEscStopsIt" expects an empty string twice: once for the full run and once for the Esc-aborted run. The logic is not specific to this file, so I want it in the test support header next to `Services`, inside `vek::test`.

In moving it I am also tightening its meaning. Beeps and warnings are now counted apart from other dialogs. A stray message box then shows up once, as its own text line, and is no longer also counted as a surplus dialog in the mismatch line. The mismatch line says "beeps" instead of "dialogs". I drop the kind-name prefix because the line already means "not a beep". The shared function takes `ScriptedDialogs&` and `const State&` instead of the whole `Services`, so callers with other setups can use it. It still calls `verify()`, which sets aside what the script expected. The support header now includes the project-codes header, which it probably needs for the names the helper uses.

At the two call sites I only swap `beeps_only(s, *st)` for `test::dialogs_besides_warning_beeps(s.dialogs, *st)`. The expectations stay empty strings. Edge cases to keep in mind are a run with no warnings and no dialogs, which gives an empty result, and the Esc-aborted run. There, any beeps emitted before the abort must still match the warnings recorded so far. The existing test already pins both of these down.